Ported code calls EnumWindows and EnumChildWindows, and the window layer provides neither, so that code cannot build. I want both, with Win32 behaviour. Windows are handed over oldest first, and enumeration stops when the callback answers FALSE. Both must work from any thread. EnumChildWindows must include grandchildren. An owned popup must not count as a child of its owner.

The window table already has TopLevelWindows, which gives the top-level windows oldest first. EnumWindows can just walk that list. For EnumChildWindows I need every window whose parent chain reaches `parent`. So, holding the table lock, I take each record and climb through `state->parent`. I stop at a top-level window, or at a parent key that is missing from the table. A popup owned by another window is top-level, so the climb stops at once and the popup is never counted as a child of its owner, which is what Win32 does. I sort the matching keys so the order is oldest first. That ordering is probably the same assumption TopLevelWindows makes about keys. The lock is already released by then, and I convert the keys to HWNDs.

I build the list as a snapshot, rather than calling back while the lock is held. That way a callback can create or destroy windows without deadlocking. The cost is that a window destroyed partway through is still handed over, as a dead handle, and the header comment should say so. The shared enumeration loop returns FALSE as soon as the callback declines, and TRUE otherwise. The test should run on a second thread. It should check top-level order, child plus grandchild in order, that the owned popup is absent from the children, and that stopping early returns FALSE. It should also check that a destroyed grandchild drops out of a later enumeration.